The KEY light's lens and the keys' lamp lenses are meant to look like the same part, but each is painted by its own near-identical code whose colours, shading and highlight have drifted apart. A lit KEY light should read exactly like a lit key, off or on, and future tweaks to the lamp glass should land in both at once.

Right now `light_at` and `key_at` each paint the lens inline, and their numbers differ in small ways. The light uses an off colour of 70,52,30 where the key uses 66,50,30. Its normal tilt is 0.8 against the key's 0.9. Its lit gradient is 255,247,220 with its own smoothstep bounds, against the key's 255,246,214. Its edge darkening is 0.40 against 0.35. The highlight offset, strength and size also differ. Nothing ties the two together, so they drift. I'll move one lens routine into the shared header beside `Rgba` and the other helpers. It takes x, y, rho, the lens radius and `lamp_on`, and works in units of the radius, so it serves both the light's 0.150 lens and the key's 0.095 one. I'll take the key's numbers as canonical. The light is the one that should match the keys.

The direction vector divides by rho, so at the exact centre I guard it with a small threshold and use a zero direction there. The caller still decides where the lens begins; the routine just assumes rho is below the radius. Both files then drop their local `LENS_OFF` colour and the inline blocks. The bezel, glow and spill code around the lens stays as it is. What still needs a look is any reference image of the KEY light, since its lens pixels will shift slightly. A test should check that the light's lens and a key's lens give the same colour at the same point relative to their radius, both off and on.